Running the same SQL again on a connection is slow on PostgreSQL, because the server plans the query over the views at every call. Repeated statements should run faster on both engines. A rerun query must still see the table as it is now, including columns or rows that another connection has added since the first run.

Right now PostgresEngine::Execute rewrites the SQL with ToPostgresDialect on every call and sends it through PQexecParams, so the server plans it every time. For a query over the views, that planning costs far more than running it. I want a statement this connection has run before to go through PQexecPrepared under a name, and a first run to stay on PQexecParams. The parameter-count check and the NULL handling, where an empty or null Variant is passed as a nullptr value, must keep working exactly as they do now. SQLite already keeps statements, but ReadRows reads sqlite3_column_count before the first sqlite3_step. A kept statement whose tables changed is prepared again inside that step, so "SELECT *" can then report the old columns. I'll step once first and count the columns after that.

The test in EngineParity should pin the staleness risk on both engines. It runs "SELECT * FROM Bill" once, expecting 5 fields. A second Connection then adds a column and inserts a row. The same query on db_ must now report 6 fields and 3 records. On Postgres, a cached plan whose result shape changed probably makes the server reject the prepared statement. The retried flag is for that case, and I still need to check how the retry drops the old name and prepares again.